When an imported dictionary entry is opened, its page shows only the senses and never the word being explained. A reader who lands there from a search or a link cannot see at a glance which headword they are reading. Every imported entry should open with its headword as a heading above the senses.

Today mergeEntries folds entries that share a slot into one, joining content and content2 with kLineBreak. It returns them with content as it stands, so nothing on the rendered page names the headword. The right place to add one is after the merge loop, over the finished list. Adding it per source entry would stack one heading per merged duplicate. I'll write the line as an h1 with a "ruled" class and escape the headword with toHtmlEscaped, since headwords may hold characters such as "&" or "<". Then kLineBreak, then the old content.

An entry whose content already starts with "<h1" keeps its own heading, so no page gets two. The check is only a prefix test, and leading whitespace would defeat it. The stylesheet probably needs a rule for the "ruled" class, which still needs a look. A test should check three things: a merged entry gets exactly one heading, a headword containing "<" or "&" comes out escaped, and content that already begins with an h1 stays untouched.